A few test lines in the history command and history recorder tests run past the project's line-length limit. One example is the assertion on the six JSON records, whose trailing comment lists the record kinds. They should be wrapped to fit the formatter's column limit so the formatting check stays clean. Behaviour must not change.

In the history command test, the assertion that the JSON output holds 6 records streams json.out and then carries a trailing comment listing the expected kinds: download start, slot_start, slot_end, end, then query start, end. Together they make one line too long. The same problem shows up in the recorder tests: the fake sha256Hex that joins size and sum, the expected-kinds vector comparisons, and a streamed failure message. This is layout only, probably caught by the formatter. I'll break the line before the streamed message and keep the comment on the json.out line, because that is where the formatter would put it.

I'm not reordering or rewording anything. Each expected vector keeps its kinds in the same order, and every message string stays exactly as it is. The fake hash's output format is unchanged, and the tests assert exactly what they did before. The check is that the suite still passes, with every count and kind sequence the same, and that the formatter reports no further changes for these files.